After "delete all content" in the login form, the audio and video menu counters still show the old file counts. The menus now take those counts from the library store, not a fresh folder walk. The counters should fall to match the emptied folders right after the reset, without the user having to reopen the menu.

In deleteAllContent, LoginForm waits for DownloadQueue::whenTransfersStopped. Then DataReset::deleteAllContent wipes the audio, video and inbox directories. The catalogue menus no longer walk the folders. CatalogueMenu::mediaFiles reads totals from a LibraryStore, and CatalogueMenu refreshes file rows when that store emits totalsChanged. So nothing tells the stores that their roots just lost everything, and the cached totals, and with them the menu counters, stay stale.

The fix is to call LibraryStore::audio().pathChanged and LibraryStore::video().pathChanged with the two root directories, inside the same callback, after the delete. That way the store rescans only once the files are really gone. This matches how Lifecycle::import reports a newly placed file. The inbox has no store, so it needs no call. A test should fill both folders, open a menu, run the reset, and check that the file counter drops to zero without calling viewWillAppear again.